When the simulated clock runs sped up, a wait that polls a silent instrument in short steps busy-spins. The idle call never sleeps once the scaled wall time drops under a millisecond. Idling should always give up some wall time, so fast runs do not burn a CPU core.

Right now EventLoopClock::idle converts maxSeconds to wall milliseconds by dividing by factor_ and clamps the result between 0 and 10. It processes events, and it only calls QThread::usleep when the result is at least 1 ms. At a high speed-up a short poll step goes below that. For example, 0.002 s at 20 times is 0.1 ms, so idle processes events and returns at once. A loop polling a silent device then spins. This matters more now that the simulated sensor or controller can be silenced, so such waits will really happen.

My fix is to raise the clamp's lower bound to a named 1 ms constant and sleep unconditionally. I could instead drop the guard and sleep 0.1 ms, but usleep that short is unreliable and barely yields. A zero maxSeconds now also sleeps 1 ms. That is acceptable, since idle means yielding. The upper bound stays at 10 ms. A test should check that a silent-device wait under a fast clock finishes without spinning, though timing assertions need care.